File names reach the user's closing notes by two routes. Some names, such as the per-horse extended-structure file, are built or declared with backslash separators. Those backslashes then have to be turned into forward slashes at every spot that puts a name into a note or message. When a call site forgets, the user sees a mixed or backslashed path. I want every documented file name to be stored with forward slashes from the start, so notes show the name as stored and no conversion step is needed.

Right now ExtendedStructureFileName("2019104321") returns "UMAGOTOEXTHISWEEKN\\2019104321EX.dat". Each caller that shows a name to the user wraps it in ShownFileName, which copies the string and swaps '\\' for '/'. In this file that happens in HorseFileText and for the unread inputs, weight faults and failed files in ExpansionClosingText. Elsewhere the same wrapping sits around the code-table name, the race-id list name and the names passed to NoteUnreadInput. The conversion is spread across many call sites, and one forgotten wrap leaks a backslash into the output.

I will fix this at the source. ExtendedStructureFileName and the constants like kCodeTableFile and kRaceIdListFile should hold forward slashes, since the paths are resolved through std::filesystem and that accepts '/' on Windows. Once they do, ShownFileName has nothing left to do, so I will delete it rather than keep a no-op. The notes here then take f directly, and HorseFileText returns ExtendedStructureFileName(p) as is. Each declared constant still needs checking to confirm it no longer contains a backslash. The names in r.unreadInputs, weightFaults and failedFiles also need a look to see where they come from. If any of them are built from filesystem paths with native separators, they would now show backslashes.

Names in build.unreadHorseFiles are already used unconverted, so they are left alone. The test for ExtendedStructureFileName should pin the forward-slash form. The closing-note output would ideally be checked to confirm it never contains '\\'.